The trust report is not usable with very large loader lists. When dll.xml or exe.xml lists thousands of modules and the simulator's [Trusted] section is just as long, the check runs slowly, because every module searches the whole section. It also prints one line per module and raises one problem per module that is marked never to load, which buries everything else in the report. The check should stay fast however big both sides get. The report should stay a readable size, and it should still say, per list, how many modules are trusted, never to be loaded, unknown and not yet asked.

Today CheckTrust parses the [Trusted] section into a vector with ReadTrustedSection. Then, for every existing entry of every loader list, it calls FindTrust, which walks that vector comparing paths with SamePath. That makes the cost the product of the list size and the section size. On top of that, each existing entry gets its own detail line, either "not asked yet" or its TrustMeaning. Every entry for which IsMistrusted is true pushes a full sentence into findings.problems. With big lists the time and the output both blow up, and the loader list check and runtime check probably face the same growth.

For the lookup I want to read the section once into a hash map keyed by the case-folded module path, so each module costs constant time. I'll pull the line parsing out of ReadTrustedSection into a template that hands each key and value to a callback. ReadTrustedSection keeps its vector form for whatever else uses it, and the new TrustIndex fills its map from the same parser. The old linear search returned the first matching line. To keep that behaviour when the section repeats a module, the index uses try_emplace so the first line wins. Find takes a path already folded with FoldCase. I still need to check that folding gives the same equality as SamePath did, in case SamePath normalises more than case, such as separators.

For the output, I don't want CheckTrust to walk the entries again and decide on its own how much to print. The loader lists are already judged once per list, so I'll have CheckTrust take the per-list reviews. Each review carries the module counts, a bounded set of trust lines and the trust problems it chose to keep. CheckTrust just copies those trust lines into the details. When the count of found modules exceeds the number of lines, it adds one summary line per list. That line gives how many more modules there are, plus the totals trusted, never to be loaded, unknown answer and not asked yet. The subtraction only happens under that comparison, so it cannot underflow. Problems come across with Append onto what is now a ProblemList rather than a plain vector. That lets the list cap and compose sentences only when they will be shown, as the loader list and runtime checks now do with Shows and Add.

Some things stay the same. The early return when there are no loader lists is unchanged, and so is the branch for a missing configuration file. The header line naming the config path is unchanged. The "no module of the loader lists exists" line still appears, but `any` now comes from counts.found being above zero in some review, not from seeing an existing entry directly. So the review must count only existing entries as found, which I should confirm. The sentence about deleting the [Trusted] line now lives in the review, and it must still name the config path.

Other pieces have to move together. The header declaration of CheckTrust changes, and its caller must build the reviews once and pass the same ones to the loader list check. The review type needs Counts, TrustLines, TrustProblems and FileName. The reviews probably need a TrustIndex built from facts.trust.configText.

Tests should pin several things down. When a module appears twice in [Trusted], the first answer wins. The lookup ignores case. A list with more modules than trust lines gets exactly one summary line with correct totals, and a small list gets none. Mistrusted modules still produce problems through the list. The "no module exists" line appears only when no review found anything. A large synthetic list should also finish quickly.